The trade screens do not build when their source files are compiled together into one combined translation unit. Several screens, including the change-trade-password screen, declare file-local helpers with the same generic names, such as a row height of 50, and these clash once the files share a unit. The screens should build cleanly in that mode, with no change in layout or behaviour.

The password screen keeps its layout constants and its request tag in an anonymous namespace. kRowHeight drives the three label/field rows in viewDidLoad, placing each row's label, separator line and field top. kTag is compared against manager->typeNW() in dataAnalysisFinished, to decide whether a finished request is the password change. An anonymous namespace only hides names from other translation units. When several .cpp files are concatenated for a combined build, the query menu, funds menu, settings and report screens all put their own kRowHeight into the same unnamed namespace, and the compiler reports a redefinition. kTag is generic enough that it probably collides in the same way, and that still needs a look across the other screens. I could wrap each file's helpers in a named per-screen namespace, or exclude these files from combined builds. Giving each helper a screen-specific name is the smallest change, needs no build configuration, and reads clearly at the call sites. So here I rename the row height and tag to password-specific names.

kFirstRowTop and kFieldX keep their names. I should still check that no other screen defines them. The values stay the same: 50 for the row height and "PXChangeTradePassWord" for the tag, so the layout and request matching do not change. The sibling screens need matching renames, including the funds menu's MenuRow struct. A test should confirm that the combined build compiles, and that a successful password change still shows "修改密码成功".